Calls to functions whose body is not one plain expression, or whose call sites pass arguments that are not plain, try the frameless plain-body path on every call. Each try fails and throws away the arguments it computed, about 70 instructions per call, roughly 1% of the calc bench. Such functions should stop retrying after repeated failures. A failed try must still leave nothing changed, and results must stay exactly as they are. The saving should come back whenever nodes may be renumbered.

Today the interpreter reaches picked_argument or plain_body_call when a function's cache says it picks or its body may be plain, and the caller otherwise falls back to a full frame. plain_body_call computes the arguments before it finds out it cannot take the call. For a helper that calls a native, or a body like `pick tokens pos`, that happens on every call and the work is thrown away. I'll put a single entry point, frameless_call, in front of both. It checks the KIV_IN_PLACE switch, sends picking functions to picked_argument, and for the rest keeps a 256-slot table keyed by the function's more-block NodeId, with a newer function taking over a slot. After 8 refusals in a row the function's calls skip the try. A success resets the count. I prefer a small fixed table to a flag on the function cell, because a refusal can depend on the call site's arguments, and a wrong skip only costs a frame.

Node ids may change across a collection, so the table has to be cleared then. forget_lookup_caches will call forget_plain_body_misses, and the header needs both declarations. Callers that now call picked_argument or plain_body_call directly probably need to switch to frameless_call. A test should show that a function refused more than 8 times still returns correct results through the framed path. It should also show that a function alternating between plain and non-plain call sites keeps working, and that a collection resets the counts.